Ruby code has no way to learn where a file in the game folder really ends up once symlinks are followed. Tools that open, edit or save game files by path can therefore be led through a link to a file outside the game folder, or can treat two names for the same file as different files. Scripts need to be told the true game-relative path, or that no such path exists inside the folder.

The file FFI class already exposes get_base_dir, get_game_dir, read, list and delete. None of them says where a game-relative path really points. The C side is getting util_resolve_inside(root, relative). It returns the path relative to root after following every symlink. Parts that do not exist yet are kept as written, "" stands for root itself, and it returns nothing when the path leads out of root, through a dangling link, or when root cannot be resolved. I only need to wrap it as resolve_in_game_dir, taking one string, with ffi_game_dir() as the root.

I convert the argument with ffi_path_cstr, as the other methods do. If that fails I return nil and do not raise, so Ruby sees a single "not usable" answer. The helper returns an SDL-allocated string, so I wrap it in file_sdl_buffer to get it freed, the way file_read handles its buffer. Then I copy it into a Ruby string with mrb_str_new_cstr, and a null result becomes nil. The edge cases are covered by the resolver's own C test: in-folder links, relative links, new files and directories, escaping links, dangling links and "..". On the Ruby side it is still worth checking that nil comes back for an escaping path and that "" comes back for the game folder itself. Ruby callers that check paths before writing probably need a look so they use this method.